The Python extension's Picture keeps its own alias for the core's widest-sum limit. That alias is a second name for the same fact, so the extension's width check and the width in its docstring could drift from the core's limit. The Python side should use the core's limit directly, the way other clients do. The refusal behaviour and the documented maximum width should stay the same.

Right now the file defines a file-local constexpr, widest_kept, set to GRADIENT_SUMS_WIDTH_MAX. It is used in two places. One is the KeptPicture constructor, which throws a py::value_error when there is no picture yet and region_.width is greater than it. The other is the Picture class docstring, which says "At most N pixels wide." The alias adds nothing: it has the same value and only hides which limit the check depends on. The header comment on scene sources is now updated to say the Python extension builds its list from records as well. That suggests the extension is being lined up with the shared core pieces, and a private copy of a core constant goes against that.

I'll delete the alias and write GRADIENT_SUMS_WIDTH_MAX at both use sites. I won't keep it as a named local, because the whole point is to have one name for the limit. The behaviour doesn't change, and the comparison stays strictly greater-than. A test should check that a width exactly at the maximum is accepted and one above it raises ValueError. It should also check that the docstring number matches that limit.